Three reader test files each declare their own copy of the same malformed-record table row: a struct with a name, Excel version, record id and body. Each also has its own PrintTo, its own v5/v8 version aliases and its own lambda that turns the row name into the test name. Keeping these copies in step is tedious, and they can drift apart. The workbook-records malformed suite should use one shared definition that lives with the other BIFF test helpers. Every existing case should keep its name, version, record id and body, and every case must still raise.

In this file the malformed-record suite declares a local TMalformed struct holding Name, Version, Id and Body. It also has a PrintTo overload that prints Name, and the file-scope aliases v5 and v8 for xvExcel50 and xvExcel97. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds the test name from info.param.Name. The formats suite and the sheet suite each carry the same block word for word. That makes three copies inside the same test namespace convention, and any change to the row shape has to be made three times.

The fixture utility header is the natural home for a single copy. It gains TMalformedRecord with the same four fields, an inline PrintTo, a MalformedTestName function that returns the row's Name, and constexpr kBIFF5 and kBIFF8 constants. This file already relies on that header for TBody, TFormatsReader and the BIFFID constants, so switching over needs no new include here. I could keep each local struct and only share the name generator, but that still leaves the duplicated struct and aliases. Putting them all in the header removes the repetition and keeps the names consistent.

In this file, ReaderWorkbookMalformed becomes TestWithParam<TMalformedRecord>. The Raises body takes a const TMalformedRecord&, and the local struct, PrintTo and aliases go. The body is otherwise unchanged. It builds a TFormatsReader for the row's version, reads one BOUNDSHEET named "A", sets Ctx.BoundsheetIndex to 0, and then expects Exception from reading the row's record. The seven rows keep their names, versions, ids and bodies exactly. Only v8 and v5 change to kBIFF8 and kBIFF5, and the lambda is replaced by MalformedTestName.

There are a few edge cases. The header's PrintTo and MalformedTestName are inline, so including the header in several test translation units still links cleanly. Test names must remain valid gtest identifiers. The existing names are plain alphanumeric, so returning Name as a std::string works the same way the lambda did. With the local v5/v8 gone, I need to check that nothing else in the file still refers to them. The local struct lived in an anonymous namespace. The shared one sits with the other helpers in the header, so I should make sure no leftover local TMalformed causes ambiguity with it.

The other two suites move over in the same way. The sheet suite also moves its TBookReader into the shared header, which is why the header picks up the ErrorManager, Manager, Worksheet and functional includes. Its Raises test additionally checks that no hyperlink is left half added after a throw. This file's suite needs no such extra check.

The parameterised suite is itself the test, so nothing new is needed here. What it should pin down is that the seven named cases still appear under the same names and each still throws Exception. One case is a BOUNDSHEET with no name. Another has a name length past the end of the record, in both BIFF8 and BIFF5 layouts. Another has a wide name cut short. Two NOTE cases have an author running past the record or only seven bytes. The last is a SHEETEXT without its colour. Unchanged test names also show that the shared name generator behaves like the old lambda.